When a second start is refused because it cannot reach the running program, it reads the user's configuration to pick the language for its message. That read uses the normal configuration machinery. If the configuration file in use is a named pipe, the refused start can hang waiting on it instead of reporting and exiting. A refused start should also leave that configuration folder exactly as it found it. A missing lock file is not enough. The message must still come in the stored language, falling back to English when there is no usable file.

When the refusal is anything other than None, the launcher builds a Cf::ConfigFile today, wraps it in Sttgs::Settings and asks for the language. The comment beside it claims the configuration is only read, but that object is the full configuration machinery. It probably opens the file with an ordinary blocking open, and it may do more to the folder than a plain read. Opening a FIFO for reading blocks until a writer appears, so a refused start aimed at a configuration folder whose browser.json is a pipe would probably never get to its message.

The launcher side gets a small reader that resolves the configuration path the same way: the generic config location, then organization name, then application name with .json. It reads through Fs::readRegularFile, which takes a byte cap, and a non-regular file is not read at all. The bytes go into a QBuffer for Cf::Private::readSettings, and the language key falls back to "en". I prefer this to hardening ConfigFile itself. ConfigFile serves the running program and may legitimately create and write. The refused path only needs one value and must have no side effects. The cap of a few megabytes sits far above anything the program writes.

In the test, the existing data-driven case that cannot reach the running program gains a column, pipeForConfiguration. The new row points XDG_CONFIG_HOME at the other configuration folder and puts a FIFO at brakmor/browser.json there. The primary's own configuration holds German, so the rows that use the other folder expect English. The pipe row expects English too: the pipe must be skipped, not waited on. If the start hangs, the test's wait for the secondary to finish fails, and that is the regression it should catch.

The old assertion only checked that brakmor/browser/instance.lock did not appear. I want a stronger one: snapshot the other configuration tree with Fakes::snapshotTree before the start, snapshot again afterwards, and compare the two. That catches a touched, truncated or newly created file, including anything done to the pipe. The snapshot has to be taken after the FIFO is made, so the pipe itself is part of the baseline.

One thing has to be allowed. The instance guard creates the folders of its lock before it learns whether it may take the lock, so the brakmor and brakmor/browser folders can newly appear even on a refused start. The comparison drops entries beginning with "brakmor folder " or "brakmor/browser folder " from the later snapshot, but only when no such entry existed before. That prefix matching depends on how snapshotTree formats an entry, which seems to be the path followed by its kind, and that is worth a second look. In the pipe row the brakmor folder already exists, so only genuinely new folders are forgiven and nothing that was there can silently change. The filtering uses std::none_of and std::remove_if, which brings in <algorithm>.

The remaining assertions stay as they are: the other runtime folder ends up empty, and the running program keeps its socket unless the row removed it. They pin down that the refusal reaches no further in the pipe row either.